The control host has no way to draw a selection rectangle. A left press on the empty surface of the root only reaches the root as an ordinary press. A drag outline is always the size of the one control being dragged, even when the root would move a whole selection with it. The diagram panel now needs multi-object selection. Users should be able to draw a rubber band on empty surface and have it shown while they draw. On release, the root should get the enclosed area in its own coordinates, at any zoom, with the keys held at the press. Dragging a selected object should show an outline that covers everything that moves.

Today `Press` finds the target under the point and delivers the press. When the target is `root_` itself, nothing else happens. `Move` only knows about `drag_`. `Release` only finishes a drag. For drags, `BeginDrag` stores `Grab` as the press point local to the dragged control. `Move` then sizes the outline from `source.Width()` and `source.Height()`. So both gaps are in this class. It has no state for a band. It also assumes the dragged thing is exactly one control's rectangle.

For the band I want a second optional piece of state beside `drag_`. It holds the window-space start and current points, the shift state at the press, and whether it has moved far enough to be shown. It starts only on a left press whose target is the root, and only if the root says it `SelectsByBand()`. The root still receives its press, so clicking empty space can still clear a selection. I keep the band in window points rather than root points. The window draws the band, so `BandMoved` can get a window rectangle directly. The conversion to root coordinates happens once, at release, by passing both corners of the normalised rectangle through `RootPoint`. That is what makes the zoomed case hand over the root's points.

I reuse the drag threshold the same way the click test does: the sum of the absolute x and y offsets compared with `dragDistance_`. Until the band passes it, `Move` returns quietly. After that it reports every move. On release I count the band as moved if it was shown, or if the release point itself is at or beyond the distance. Only then do I call `BandSelect`, inside `RunGuarded` like other calls into controls. `Move` without `ssLeft` means the button went up unseen. In that case the band is dropped without selecting, mirroring how a drag ends. A new press also cancels any band first.

Cancelling has to tell the window to erase. It should do so only when something was drawn, which is why `CancelBand` checks `Moved` before sending an empty rectangle. `BandRect` normalises the corners so that dragging up and left works.

For the drag outline, the alternative is to let the panel enlarge its own rectangle somehow. But the host computes the outline, so the cleaner route is to ask the root for the drag bounds of the control. That is the control itself, or the union of the selection. I store the size of those bounds in the drag record. `Grab` becomes relative to those bounds in root coordinates, and `Move` uses the stored size instead of the source's size. The header needs `Size` in the drag record and a comment fix on `Grab`. It also needs the band record, `IsBanding`, a public `CancelBand` and the private `BandRect`. `THostWindow` gets a `BandMoved` with an empty default so existing windows keep compiling. `Control` probably needs `SelectsByBand`, `BandSelect` and `DragBounds` as virtuals with harmless defaults. I still need to check that.

Tests should use a probe root that logs `BandSelect` and a window that logs `BandMoved`. Each case checks the log and that `IsBanding` is false afterwards. One case drags with corners in reverse order while holding Ctrl. Another works at zoom 2000 and expects halved root points. A move and release inside the drag distance should produce no band at all. A move with the button seen up should produce "band gone" and no selection. A separate check confirms that no band starts on a root that doesn't select by band, or on a press over a child.